Each upload benchmark program repeats the same startup and measurement code. This covers the usage check that needs at least one file, reading the account from BENCH_USER, BENCH_PASSWORD and BENCH_GUID, timing the per-file uploads that stop at the first failure, printing the RESULT line, and picking the exit status. The copies can drift apart. That shared behaviour should live in one place and behave the same in every benchmark.

Today the blob benchmark and the folder benchmark each check for at least one file argument and print "usage: %s FILE..." and return 2 if there is none. Each reads the three account variables with RequiredEnv, then loops over argv[1] onward with SplitPath, stopping when UploadFile does not return 1. The loop sits inside a Measurement start/stop, and each prints with FileBytes and the narrowed message. The only real difference is the UploadFile call. Blob passes the folder. The folder service passes folderPath, mtime and a throwaway fileGUID that is declared inside each iteration. I want a small Account struct and a helper that validates argv before reading the environment. Because the helper returns a value rather than a status, it must call std::exit(2) to keep exit code 2.

For the timing loop I prefer a template that takes a callable (dir, name, message). That lets each caller keep its own UploadFile signature in a lambda. A virtual interface or fixed function pointer would force one signature on both services. Each benchmark's init and any extra variables such as BENCH_FOLDER or BENCH_MTIME stay local. The helper owns the message, which starts empty. This matches blob's earlier message.clear(), so its init errors still stay out of the RESULT line. A test should pin down that a missing file argument exits 2 before the environment is read, that uploads stop at the first failure, and that the exit status is 0 only when every upload returns 1.